When I point the barcode reader at a picture file, a photo of a waybill can lose its thin bars, because the picture is not decoded at the size the camera sees. Picture files should be read at the camera's size. The header comments should also match the reasons a picture is refused today.

In the header, scanImageFile says that a PNG, JPEG or GIF picture is decoded to 8-bit grey on a worker. In the implementation, decodePicture is called with no bound, so the size the picture is decoded to is left to the decoder. I will give it a PictureBound sized to the camera: a pixel cap of 4096 × 4096 and kCameraLongSide. A large JPEG photo is then decoded whole and scaled down the way PNG rows are, rather than by the JPEG library's scaling in eighths, which blurs bars of a pixel and a half. The header's doc comment needs to say "at the camera's size" so callers know what they get.

The comment on FrameOutcome::reason also lists the Unreadable reasons. It should read "it is a folder" and add "is not a regular file", which is probably what the implementation reports now; I will check that wording there. JPEGs with stray bytes before their quantization tables should still decode, since the library only warns about them. A test picture and a fuzz seed pin that case down, and an image-cache test checks that such a 16×16 picture is shown in place of the placeholder.